Several lines in the cash report dialog constructor are longer than the project's narrower line-length limit: the base-class initializer and the "AutoCimletCB" and "CimletNelkulCB" option boxes. The file should be reflowed to fit that limit so it matches the rest of the codebase and the formatter reports no changes. The dialog's behaviour, strings and settings must stay exactly as they are.

The constructor of CashReportDialog passes the context, the "PenztarjelentesForm" name, Sizing::Resizable, helptopics::cashReport and parent to KasszelDialog all on one initializer line. The automaticBox and withoutBox optionBox calls also keep their long Hungarian captions on lines that run past the narrower width the project now uses. Neighbouring code is being reflowed the same way: VoucherListDialog's initializer, the cashreportkeys declarations and definitions, DenominationModel, the golden-file test helper and the CLI usage string. So this is probably a formatter setting being tightened across the tree, not a style choice local to this file.

I'll rewrap only what is too long. The KasszelDialog call breaks before parent, with the continuation aligned under the opening parenthesis. The automaticBox and withoutBox assignments break after the equals sign so their arguments have room. The rowLinesBox and shadingBox calls already fit and stay as they are. I won't shorten identifiers or move the caption strings into constants. That would touch meaning and reviewers would have to check it, while a pure reflow can be checked by eye. Arguments, their order and the text of each QStringLiteral must not change, because the object names and captions are user-visible. There is nothing behavioural to test. The checks are that the file builds as before and that running the formatter afterwards gives no further changes.